The rule for splitting decoded text into lines at LF, CRLF or a lone CR is now written out three times. The EEPROM data file parser keeps a private copy, the program source parser has an inline loop, and the byte-level splitter has its own. If one copy changes, the data files and program files could stop agreeing on where a line ends. I want one shared definition of this rule for both bytes and decoded text, and no change in how either kind of file is read.

In this file, `parseEepromDataFile` calls a local `splitTextLines` from the anonymous namespace. That function returns `QStringView` slices of the decoded text, and it cuts at `\n`, at `\r\n` counted as one break, and at a lone `\r`. The loop checks each view against `kCommentMarker` and `#`. It then calls `toString()` before passing the text to `storeValue`. The program source parser has the same loop written inline over `QString`, and the textfile `splitLines` does the same over `QByteArray`. I plan to turn that byte loop into a template used by both the byte form and the text form, expose `textfile::splitTextLines` returning a `QStringList`, and have both parsers call it. Sharing the loop is better than making the copies call each other, because the byte and character forms only differ in element type.

With owning `QString`s, this parser's loop takes `const QString &line` and no longer needs `toString()`. `startsWith`, `isEmpty` and `startsWith(u'#')` behave the same on a string as on a view. The template compares `text[i]` with char literals `'\n'` and `'\r'`; `QChar` compares fine with those, but I should check that it compiles cleanly. Tests should fix the edge cases for both forms. A trailing break adds no empty final line, and a blank line between breaks is kept as an empty line, which this parser then skips. A CRLF pair must count as exactly one break, while `\r\r` gives an empty line. Mixed endings in one file must give identical data-file and program-file results.